The stop-signal layer is tied to updates. Its class is named for updates, and the Windows file's comment frames it as verdane-cli's interrupt-then-stop policy. Other commands need to catch Ctrl-C and termination too. The layer should be a plain, reusable catcher that only counts stop requests and leaves what they mean to the program. The update progress loop must keep its current behaviour.

Today the Windows file defines UpdateSignals with a console control handler. Its constructor resets the atomic counters g_interrupts and g_terminated and installs OnControlEvent. The destructor removes the handler. Interrupts() and Terminated() read the counters. The header comment describes update policy: Ctrl-C is warned about once and then becomes a stop. That policy belongs to the caller. The progress loop's UpdateSignals::StopRequested already decides that two or more interrupts mean kExitInterrupted and termination means kExitTerminated. So I am renaming the system-level class to StopSignalCatcher on both the Windows and POSIX sides. I am making Interrupts() and Terminated() const, since they only read counters. The policy-free wording moves into the shared header.

I am not subclassing or keeping the old name as an alias. Instead, a separate UpdateSignals (in its own header) holds a catcher as m_catcher and asks it. That keeps update policy out of this layer. The Windows Saved struct stays empty and IgnoreBrokenPipes stays a no-op. A test should check that a fresh catcher reports zero interrupts and no termination even after an earlier catcher counted some. It should also check that StopRequested still needs two Ctrl-C presses and maps termination to its exit code.